The safe file writer's platform-neutral code is kept twice, once in the POSIX source and once in the Windows source: the system-reason text, the stream write error, the destructor, Write, Flush and WriteFileAtomically. The copies have already drifted. The POSIX error message prints the path with string(), while Windows prints it as UTF-8. Every writer also reserves a 1 MiB buffer when it is built, even when the caller only hands over large blocks that bypass the buffer entirely. The goal is one shared behaviour on both systems, with the same messages, and a buffer that is allocated only when it is actually used.

Right now each platform's AtomicFileWriter source defines SystemReason, the EStreamWriteError constructor and Detail, the destructor that calls Discard, Fail, Write, Flush and WriteFileAtomically, along with the kBlockSize and kDirectWriteSize constants. None of these touches the operating system directly. They go through WriteAll, Discard and Commit, which really do differ per platform. The two copies of Write are not even identical: the Windows one has lost the comment that explains the direct-write rule. Detail also differs, using file_.string() on POSIX and Utf8FromPath on Windows. Every fix has to be made twice, and a missed copy turns into a platform-specific bug.

I'll move everything that is the same on both systems into one shared source. The POSIX and Windows files then keep only opening, WriteAll, syncing, Discard and Commit, plus the per-platform constants such as kWritebackSize, kMaxNameBytes and kMaxNameUnits. For Detail, the shared version uses Utf8FromPath on both systems. On POSIX that probably gives the same bytes as string(), so the message should not change there. I'd rather share the definitions than have one platform file include the other's, because that would drag platform headers across.

The reserve is a separate problem. Every constructor currently calls buffer_.reserve(kBlockSize): the named-path one on POSIX, both branches on Windows, and the descriptor constructor on both. Write, however, already sends any piece of at least kDirectWriteSize straight to WriteAll when the buffer is empty. A caller that gathers its own large blocks therefore never uses the buffer, yet still pays for a 1 MiB allocation per writer. I'll remove the reserve from all the constructors and do it inside Write, just before the append, and only if capacity() is below kBlockSize. Flush only writes out and clears the buffer, so the capacity stays and the reserve happens at most once per writer.

There are some edge cases to keep in mind. Small pieces that arrive before a large one must still go through the buffer, because the direct path is only taken when the buffer is empty. Otherwise the large block would overtake bytes already waiting. When the total would exceed kBlockSize, Write flushes first, which empties the buffer, and then a large piece goes direct. Write on a closed or finished writer must still fail with EBADF through Fail. An empty piece must still return before any allocation. Moving the destructor changes nothing, because it still calls the per-platform Discard. The build lists for both platforms need a look so that the new shared source is compiled everywhere and nothing ends up defined twice.

Tests should cover several things. Output must be byte-identical for a mix of small and large writes on both systems, with small writes first, then a large one, then small ones again. WriteFileAtomically must still produce the whole file. Write after Commit must raise the stream write error, and its Detail must show the path in UTF-8 followed by the trimmed system reason, with no trailing period or newline. If the test setup allows it, a writer that only receives large blocks should leave its buffer with no reserved capacity.